When saving a rune or mastery book to the backend fails, the edit that caused it stays in the client's cached book. This covers replacing or selecting a rune page, renaming the page via the verification code, and creating, replacing or deleting a mastery page. The request reports a 500 (or "Failed to save"), yet the cache now differs from what is stored. The next successful save then quietly sends that rejected change along with it. A failed write should leave the cached book, current page and next page id exactly as they were before the request.

Today every write path edits the cache in place before talking to the backend. In RuneBook::PutPage I overwrite the cached page and call MakeCurrent, then call saveSpellBook. The comment there says on purpose that the cache keeps the change when the save fails. SelectPage moves the current mark and sets selected->current before calling selectDefaultSpellBookPage. PutVerificationCode renames the target page in cache_.book and then calls Put with a copy. MasteryBook::PutPage and DeletePage mutate pages, current_page_id and, for a creation, next_page_id, then call SaveCache. Nothing is rolled back on any failure path. So a rejected edit survives in memory, and the next unrelated save serialises the whole book, phantom included, and stores it.

I want one mechanism, not five hand-written restores. My plan is a small UnsavedEdit template over the cache type. It snapshots the cache when constructed, and Made() records the state once the edit is applied. Undo() restores the snapshot, probably only if the cache still equals the recorded state, so it does not wipe a newer change. The SelectPage comment already warns that the cache may change while the backend answers. That comparison is why RuneBookCache and MasteryBookCache get a defaulted operator==.

The code suggests another route: PutVerificationCode already hands Put a copy. I could build every edit on a copy and commit only on success. That fights the existing helpers, though. MakeCurrent works on cache_, the mastery successor logic edits cache_.book directly, and SelectPage publishes cache_.book after the call. Snapshot-and-undo leaves those helpers alone. For the mastery book, SaveCache will take the edit, call Made() itself and Undo() on failure, so both callers share one failure branch.

Several edge cases need care. In MasteryBook::PutPage the edit is constructed before the 404 check, and nothing has changed at that point, so returning early needs no undo. In SelectPage, selecting the page that is already current changes nothing, and undoing that is harmless. In PutVerificationCode, Put replaces the cache with the book it is given. The rename already sits in the cache before Put runs, so Undo must bring back the old name whatever Put did on its failing path. A failed mastery creation must also give back next_page_id, or ids skip. The header comments for PutPage, SelectPage, PutVerificationCode and SaveCache need rewording to say the cache is left as it was. The old tests that asserted the edit survives must go.

The tests should cover a failed create, replace and delete of a mastery page from a book of "1* 2". Each should return the 500 message, leave the pages as "1* 2" with current id 1, and publish nothing. A later successful creation should get id 3, and that save's arguments should not contain the phantom name but should still contain page 1. The rune side deserves the same treatment for PutPage, SelectPage and PutVerificationCode: after a failure, a following save must not carry the rejected edit.